The disassembler in the crash report diagnostics names several 32-bit instructions wrongly. The register forms of 0x0F 0x01 (xgetbv, rdtscp, monitor, vmcall and others) get no proper name. jcxz under an address-size prefix prints as jecxz. The x87 environment and state saves and loads lose their 16-bit form under 0x66, and VEX instructions get no VEX mnemonic. Crash listings should show the real instruction names.

Right now MnemonicOf checks FormSpecificName first, then x87, then the generic table. FormSpecificName knows only a few forms tied to the ModR/M byte or to prefixes: clflush, movhlps and movlhps. So a 0x0F 0x01 register form falls through to the group name. Opcode 0xE3 ignores the address-size prefix, which turns the count register into cx. X87Mnemonic builds "f" plus the name and never checks the operand-size prefix. For D9 and DD with reg 4 or 6 in memory form, that prefix selects the 14-byte and 94-byte images, so I add a 'w' suffix there. For 0x0F 01 in register form I return the ModR/M-keyed name from the new Group7RegisterFormName table. That lookup returns empty for smsw and lmsw, so those keep their normal reg-based names.

VEX instructions have info.opcode set to the escape byte 0xC4 or 0xC5. They must be routed to VexMnemonic before any other branch, or they would be read as les or lds. Operand sizing for smsw, lmsw and the far pointers changes in the operand file alongside this. Tests should cover: each Group7 byte; swapgs (0xF8) staying invalid; 0x67 E3 printing as jcxz; 66 D9 /6 printing as fnstenvw (or its non-wait form); that smsw and lmsw still take any register; and one VEX sample.